When a 9705 or 3xxx EBox operation such as fan control, disk LED or power-button disable fails, the recorded error or the syslog line names the shared helper's source file, not the operation that failed. Anyone reading QLIBCErrorGetFile() or the log cannot tell which operation broke. Each failure should name the calling operation's own source file and line.

Today Chip9705Cmd, Chip9705Update and Chip3xxxUpdate record failures with QLIBC_ERR_RECORD, and the 3xxx log path uses QLOG. Both capture the location where they expand, which is the helper's file. So every fan, LED and power-button operation that hits a bad command word (255), a failed Wait, a failed 9705 GPIO read or write, or a failed Signal is reported from the same place. I am turning each helper into an ...At variant that takes file and line explicitly. The old names become macros that pass __FILE_NAME__ and __LINE__, so the call sites in each operation's source file stay as they are and supply their own location. The failure paths then call QLIBCErrorSet with those arguments, or syslog with a "file:line" prefix. Passing a location by hand at every call site would also work, but it is noisier and easy to get wrong.

The tests should cover both failure routes for the 9705 operations: a RegCmdGet that returns 255, and a Wait that fails. Each must yield QLIBC_ERR_EXEC and the operation's own file name. For 3xxx, a failed Wait either records that error or, on the kLog path, writes a "Wait fail" log line that begins with "file:". The test should accept whichever route the operation takes.